A few helpers in the platform time test file, IsLeap and Same among them, are written as single-line function bodies. That does not match the brace-on-its-own-line layout used elsewhere. The file should follow the project's formatting style so that future edits produce clean diffs and a formatter run leaves it untouched.

Two small helpers in this test file, IsLeap and Same, put the whole body on the same line as the signature. Their neighbours, DaysFromCivil, DaysInMonth and Fields, open a brace and put the body on its own indented line. The logic is fine: IsLeap applies the usual divisible-by-4, not-by-100, or-by-400 rule, and Same compares two SYSTEMTIME records with memcmp over sizeof a. Only the layout is off, probably because a formatter setting allows short functions on one line. Another file in the same change shifts a trailing comment in PlatformFakeClock from two spaces to one, so this looks like a formatting pass across the project.

I am only splitting each body onto its own line. The expressions stay exactly as they are, so behaviour cannot change and no new test is needed. The existing PlatformTime tests should still pass unchanged. Any other one-line functions elsewhere in the project probably still need a look so the style ends up consistent.